The Options menu has a single checkable "Refined results" item. The results list can therefore show only the classic or the refined results, and the exact results cannot be chosen from the menu at all. Users should be able to pick one of three views: Classic, Refined or Exact. Exactly one should be ticked at a time, and Classic should be ticked on a fresh start. The chosen view should show at once and survive a restart, just as the refined toggle does today.

Today `mnuRefined` is a lone checkable action. `mnuRefined_Click` stores its checked state as a boolean under `settings::RefinedResults`, and `shownView()` maps checked to Refined and unchecked to Classic. A third view can't fit a boolean. I'll make Options an exclusive group of three checkable items, `mnuClassic`, `mnuRefined` and `mnuExact`, with Classic checked by default. The setting becomes a view key from `viewKey(shownView())`, and on restore it goes back through `viewFromKey`, with Classic as the fallback. An old boolean setting won't be read, so such a user probably starts on Classic again.

In the window tests, the fresh-window menu text now has to read "[x]&Classic results [ ]&Refined results [ ]&Exact results". The remembered-options test currently toggles Refined on and off across restarts. That no longer fits a radio choice, because triggering a checked item in an exclusive group doesn't uncheck it. Instead I'll loop over exact, then refined, then classic. Each pass triggers the action, restarts, and compares the whole Options menu text. Checking the whole menu pins down both exclusivity and persistence in one assertion.

The test has to reach each action by row, so I'll use a pointer to member into `frmSlopekit`. Because the order ends on Classic, the final stored state matches the default, and the last pass also proves that a stored "classic" overrides any leftover choice. Other tests that relied on re-triggering `mnuRefined` to go back to classic must now trigger `mnuClassic` instead.